The over-budget check runs after every edit. Today it sums every month of the whole file, so on a large file each edit pays for reading every record. It should only look at the months where records are actually entered. The budget benchmarks should also measure this check, so its cost after each edit can be seen alongside the budget page figures.

Today the benchmark file measures three things. BudgetFigures and GroupByOptionPeer each run for two scopes, and BudgetPageRefresh measures the page reload. Nothing measures BudgetWatch::Look, which runs after every edit. Look currently calls ReadSpentByMonth with no month bound, so its grouped statement covers every month in Users. I am narrowing ReadSpentByMonth to take a first and last month and to add a date condition. Reset and Look will pass the month before and the current month. The month-range text moves into a shared MonthsWhere helper, so the budget month code and the watch build the same date condition. I want a reference number for this check, with no target ratio, so I add BudgetWatchLook to this file. It includes budget_watch.h and is registered in milliseconds.

The benchmark calls Reset once, outside the timed loop, with Session() and gFile->Columns(). Inside the loop it times Look and wraps the result in DoNotOptimize. After the first look, Look keeps the new sums as its state, so later iterations probably give no notes, but the read cost is the same every time, and that cost is what I want to measure. It takes no scope argument because the watch sums the whole file, whatever the window shows. I still need to check how the benchmark data's dates fall relative to CurrentMonth(), since that decides how many rows the bounded statement returns. The unit test pins the behaviour: the month before is named by its name, and an over-budget record in 2020 is no longer reported.